Some integration tests are to be retired, among them the reconnect test that checks a logged-off session is not retried. Along with it go a resize-burst test, an early-input test and an unanswered-clipboard-list test. The remaining reconnect tests should still build and run unchanged.

ALoggedOffSessionIsNotRetried runs a proxied rig whose server sleeps 300 and then ends with reason 0xC, under a reconnect block with EXT_STATUS. It expects a clean exit with code 0, a disconnect, no reconnect attempts, the logged_off category, and exactly one relayed connection through the proxy. It depends on a scripted server and on proxy counting, and the tests going with it elsewhere are probably of the same timing-heavy kind. I am dropping it outright rather than loosening its asserts, because a weaker version would no longer pin down what it claims to check.

The neighbouring tests, such as AServerThatStaysAwayGetsEveryAttemptThenGaveUp and DisconnectWhileReconnectingEndsAtOnce, stay as they are and still use start_proxied and reconnect_block. Something still needs a look: whether EXT_STATUS, HostView's reason field, or EndCategory::logged_off is still used by any remaining test. If not, the not-retried path for logged-off sessions loses coverage and should be noted. I also need to check that no helper is left unused and trips a warning.